The Express settings dialog test file opens with a long header, and its helper that opens the dialog has a wordy comment. Both should be shorter and say only what matters, so the test stays quick to read next to the other dialog tests being compacted.

Right now the file header says the tests cover the field checks, the up-downs, the colour labels, the small windows' copies and the commit of OK. It also notes that the refusal messages are tested in the forms layer. The comment on `Open()` takes two lines to say the dialog is built over `record_` the way the Settings command builds it, shown and active so the focus moves. I want the header to name only what this file clearly drives through objectNames: the up-downs, the colour labels and OK's commit. The field checks, the small windows and the forms-layer note should go, so the header does not promise more than a reader needs. I should check that this still matches the tests in the file.

I will fold the `Open()` comment into one line but keep its point, which is that the dialog must be active for focus moves to work. This touches comments only. No test behaviour changes, so there is nothing new for a test to pin down, and the existing tests should pass unchanged. The sibling options test gets a similar tightening, with paired comparisons merged into single checks.